The CLI's SMS commands identify modem outcomes by bare numbers. Sending checks for 42 and then 43, listing filters results on 44, and deletion expects 67. These same result codes are produced by the command classes and read by the GUI dispatcher and the tests. Nothing ties the CLI's numbers to the ones the commands actually emit, so renumbering or adding a code can silently break the SMS commands. The CLI should refer to these outcomes by the shared named result codes. Behaviour stays the same.

Right now smsWyslij passes 42 to potwierdz as the code that confirms the modem took the number and gave its SMS prompt. It then reads value 43 to learn whether the message went out. smsLista skips every result whose kod is not 44 before splitting the value into parts. smsUsun expects 67 from C_AT_CMGD. On the producing side, C_AT_CMGS now emits KRZachetaSms or KRSmsNadany depending on faza, and KRSmsZakonczony at the end. The overmind and the tests also use the KR names, so the CLI is the part still holding raw integers.

The fix is to swap each literal for its named code: KRZachetaSms, KRSmsNadany, KRSmsOdebrany and KRZapisano. I use the existing shared names instead of defining local constants in the CLI file. A second set of names could drift from the first just as the numbers did. I need to check that 67 really corresponds to KRZapisano in the enum before I substitute it, because C_AT_CMGD's result code is not in front of me. The messages, control flow and the "CMGD OK" argument stay as they are.

This should not change behaviour. The existing CLI tests for sms send, list and delete should pass unchanged. A useful check is a test that feeds C_AT_CMGS and C_AT_CMGD outputs through the CLI path. It would confirm that the codes the commands emit are the ones the CLI waits for.